When a symbol's volume and open interest are all zero, the chart's lower pane should still make sense: each series ought to appear as a flat line lying along the bottom of that pane, with the rest of the pane left empty. Zero-only data is common for some series, and a misplaced or doubled line there reads as real activity that does not exist.

The chart code builds scales with core::build_chart_ranges and draws with renderChartImage. chartPlotRect and chartVolumePane locate the lower pane. When every volume and open-interest value is zero, the range has no span, which is the degenerate case where a scale can misbehave. The value could land somewhere other than the pane's floor, or a zero span could end up in a division. I need to check how the renderer maps a zero maximum. If it does not already pin zero to the bottom edge, it needs a fix so both series sit on the pane's last drawable row rather than being spread or centred.

The test should pin down the outcome in pixels, not the scale arithmetic. It builds 200 daily bars with open, high/low, volume and open interest all flagged present. Prices vary slightly so the upper pane is normal, and volume and open interest are zero. It renders at 500×300 and asserts the pane is not empty. It takes the pane's centre colour as the background, since the pane should otherwise be blank. It then scans rows from 20 below the top, which skips the captions, down to just above pane.bottom(), and only columns strictly inside the frame. A row counts as drawn when more than half the pane's width differs from the background. That threshold ignores captions and stray marks. Both series overlap on one row, so the expected result is exactly pane.bottom() - 1 and nothing else.